A character file can hold any numbers, and the engine takes them as they are: a mood of -6.4e20, a trait of 50 or a relation intensity of 1e38 loads and is then saved again, as do NaN or infinities set in memory. Player names with control bytes, stray non-UTF-8 bytes or U+FFFE/U+FFFF are written straight into the XML, so the file may not parse and the relation may not be found again. Loaded and saved values should stay within the safety bounds. Any name should give a well-formed file and match its relation after reloading, and re-saving should not change the file.

Today loadCharacter copies the root's name attribute into character.name and reads personality, mood and relation values with readFloat, with no check on what they hold. saveCharacter writes them back the same way, handing character.name and every relation key to tinyxml2's SetAttribute. The game's formulas do not keep intensities or moods within -1..1, so odd values can come from play as well as from an edited file. Once saved, they are loaded again on the next run and keep spreading.

Names are the other half of the problem. tinyxml2 escapes markup, but XML 1.0 cannot hold C0 controls other than tab, newline and carriage return, and it has no U+FFFE or U+FFFF. Tab, newline and carriage return are allowed but a parser normalises them inside attributes, so they would not come back as written. Bytes that are not valid UTF-8 are not text either. So a player called "Car\riage" or "\xe9l\xe9ment" either breaks the file or comes back as a different string. relationFor then misses the key and creates a fresh, empty relation. The fix for names is a single canonical form that relationFor, loading and saving all share: rememberedName. It maps C0 controls and DEL to their Control Pictures (U+2400+c, U+2421), reads invalid UTF-8 as Latin-1, and replaces the two non-characters with U+FFFD. The form must be idempotent, so that a remembered name passed through again stays the same and a second save writes the same bytes. relationFor keeps its fast path with no conversion when the name is already in remembered form. Only otherwise does it index by the converted name.

For numbers I bound at both edges rather than only on load. Values a player sets in memory reach saveCharacter without passing through the loader, and NaN counts as 0 there. Traits go to ±kTraitLimit and mood goes to kMoodLimit. A relation's colour goes to kColourLimit and its intensity to 0..kRelationLimit. totalIntensity goes up to kIntensityLimit times numExp plus one, so that a file holding a sum without a count still keeps something. updateRelation also bounds the incoming intensity and caps the mean at kRelationLimit, so that play cannot undo the bounds. I clamp rather than reject the file, because losing a whole character over one odd number is worse than pulling that number in.

The edge cases I care about are these. A NUL inside a std::string name must survive to the control-picture form. 0x85 read as Latin-1 becomes U+0085, which XML does hold. Already valid UTF-8 with quotes and ampersands must pass through untouched. A negative intensity must clamp to 0, and an infinity set in memory must save as the limit.

The tests need helpers that check a loaded Character for out-of-bound values, and that check a saved file's text. They also need a plain XML well-formedness check, so a shared test header is needed alongside the existing test support.

The tests should pin down a few things. A file full of absurd values loads to exact bounded values, and a NaN or infinity set in memory is saved bounded and reloads as 0 or the limit. rememberedName maps each kind of byte as described and returns the same string when given its own output. A set of hostile names saves to well-formed XML, and each one is found again through relationFor with its count and intensity and no extra entries. A second save produces a byte-identical file.